ByteReader reads files through stdio, which adds its own buffering and copying on top of the reader's 64 KiB buffer. Files should be read straight into that buffer, with an open file not passed on to child processes. Behaviour must stay the same: a read error, such as reading a directory, still ends the input.

Today ByteReader opens its file with fopen in "rb" mode and fills buffer_ with fread. A FILE carries a buffer of its own, so every byte is probably copied twice on its way into our buffer. The existing comment relies on fread returning 0 both at the end of the file and on an error. I'll keep a plain int descriptor_ that starts at -1 in place of file_, and drop <cstdio> from the header. The fcntl and unistd includes go in the source file, so the header stays free of system headers. The file is opened with O_RDONLY | O_CLOEXEC, and the destructor closes it only when it is at least 0. The in-memory constructor leaves it at -1, so refill still ends the input at once.

In refill, read can fail with EINTR, so I retry in that case only. Any other negative result, such as EISDIR, counts as the end, just as 0 does. A short read is fine because end_ takes the count actually returned. Tests should cover a missing path, a directory, a memory block, and a file larger than 64 KiB, so that the reader has to refill across the buffer boundary.